The internal USB transfer helpers are named with a leading underscore followed by a capital letter, such as `_GenericVendorRead`, `_GenericVendorWrite`, `_Cy_GenericRead`, `_GenericControlRead` and `_GenericBulk`. C++ reserves names of that form in every scope. Some of them also differ from the exported `GenericVendorRead`/`GenericVendorWrite` only by that underscore, and a few are hard to decode (`_hCy_GenericVendorWriteStr`). I want these helpers, and any internal callers with the same naming, to have legal names that describe what they do. Behaviour and the exported API must stay exactly as they are.

Today the control-transfer section has a small family of helpers, most of them overloaded. One overload takes a `TLink&` and does the work. The other takes a `DeviceIndex` and forwards to the first through `OnCallLink`. `_Cy_GenericRead` always does a CyUSB control read with a caller-chosen request type. `_GenericVendorRead` goes to that Cy path for CyUSB drivers and to WinUSB otherwise, and returns `ERROR_NOT_SUPPORTED` for anything else. `_GenericControlRead` uses WinUSB when the driver is WinUSB and falls back to the Cy read for every other driver. `_hCy_GenericVendorWriteStr` does a vendor write on a raw `Handle` that belongs to no entry. `_GenericBulk` does a single bulk transfer in which bit 7 of the pipe selects IN.

An underscore followed by an uppercase letter is reserved to the implementation in every scope, so these names are formally undefined behaviour even inside our namespace. That is the real defect. The second problem is readability. The exported C entry points are called `GenericVendorRead` and `GenericVendorWrite`, and the exporting code calls `mirbax::_GenericVendorRead` from inside `GenericVendorRead`. Two functions that differ only by an underscore are easy to mix up.

Simply dropping the underscore would not work. `GenericVendorRead` would then name both the exported function and the internal overload set, which have different signatures: a pointer `DataSize` on one side, a reference on the other. That invites confusion and possibly ambiguity. So I am choosing names that describe the role of each helper. `VendorRequestRead` and `VendorRequestWrite` cover the vendor requests. `CyControlRead` is the control read that always takes the Cy path. `DriverControlRead` is the one that follows the board's own driver. `CyHandleVendorWrite` is the write on a raw handle; the old "Str" suffix adds nothing because the parameter type already says it takes a `string_view`. `BulkPipeTransfer` is the bulk helper. I will also rename `_BlockingADCDIORead` in the ADC code, because it has the same reserved form.

The overload pairs have to be renamed together. The `DeviceIndex` wrapper calls the `TLink` overload by name inside its lambda. If only one overload were renamed, that call would no longer match, since a `TLink` does not convert to `uint32_t`. The compiler catches that case, but I still want both halves consistent in the header and in the source. The recursive calls inside the bodies also need the new names: the vendor read calls the Cy read, and the driver control read falls back to it.

Other places need the same update. The header declarations and their comments stay as they are apart from the names. The exported wrappers in the export file need updating, as do the bulk in and out exports that call the bulk helper with `PipeID | 0x80` and `PipeID & ~0x80u`, the DIO code that sends the mirror and reads inputs, and the ADC blocking read and its caller `DIOStreamScan`. The exported symbols themselves (`GenericVendorRead`, `GenericVendorWrite`, `AWU_GenericBulkIn`, `AWU_GenericBulkOut`, `DIO_Write1`) keep their names. Other callers probably exist elsewhere in the project, for example in firmware probing or capability reads, so I need to search the whole tree for each old name rather than trust the files I know about.

No behaviour should change, so the main check is that everything builds and that a search finds no leftover references to the old names. Any existing tests of the exported calls should pass untouched. A useful extra check is that the error paths still work: an ended link returns its end code, and an unsupported driver type returns `ERROR_NOT_SUPPORTED`. That confirms the renamed wrappers still forward to the right overload.